With a school of many subjects, say thirty, the grades-by-subject window asks for a grid wider than the screen. When the main window sits near the right edge, the grades window opens centred on it and runs off the screen, so part of it cannot be reached. The window should fit inside the screen's free area and scroll its columns instead. It should also keep the same size when the user switches away and comes back.

TSubjectForm takes its size hint straight from GridForm, which sizes itself to the grid. With one column per subject, many subjects give a hint wider than the screen. The window is then placed centred on the main window, and nothing pulls it back when that puts its frame past the screen's edge. My plan is to override sizeHint so the grid's hint is bounded by the screen's availableGeometry less a margin for the window frame. That bound is never smaller than minimumSizeHint, and when there is no screen the hint passes through unchanged. I prefer this to a fixed maximum size, which would also stop the user from resizing the window freely. Bounding the hint does not fix placement, so I'll also connect FormBase::activated to a keepOnScreen slot. It clamps the frame's left and top so the whole frame lies inside the free area, and it moves the window only when something actually changes.

On the model side, applyColumns should both set the column look and reload the grid (Button4). The look-setting part becomes setColumnLook, which activate uses because GridFormModel::activate reads the grid anyway. tidy and save then stop calling reload on their own after applyColumns. The test adds twenty subjects to make thirty and moves the main window half past the right edge. It then checks that the form's frame lies within the available geometry, and that its size holds across three switchAwayAndBack calls.